Several test files each carry their own copies of the same small builders: a tab entry, a save-snapshot message, a command message, a scan-time formatter and the history copy name. The copies have drifted apart in windowId, title and timestamp format, so a change to the message shape has to be made in several places. The process-level exchange tests also repeat, case by case, which messages are malformed, which the unit tables already cover. I want one shared set of builders used everywhere. I also want the exchange tests to check only what the process adds: that each kind of bad input is answered in its frame and is or is not logged.

In this test file there are two local message builders. `tab` writes a tab object with windowId 7 and the title "Tab N". `saveSnapshot` joins tabs into a saveSnapshot message with a scannedAt field. The hostile-input helper header has near-duplicates: `tabEntry` with windowId 1 and a title parameter, `saveMessage`, `commandMessage`, `scanTime` counting from 2024-05-01T00:00:00Z, and `copyName`, which turns colons into underscores. The storage unit test has its own `at` with a different base and a ".000Z" suffix, and its own `tab`. None of these is the project's own rule. `copyName` in particular restates the host's naming instead of calling it, so it can drift silently.

I want one support header for messages and one for scan times, included wherever they are needed. The storage tests should ask `VelmoraStorage::historyFileName` for the copy name instead of reimplementing it. I prefer this over making one existing file's helpers public. The helper header describes itself as tooling for kill, crowd and hostile-input tests, and the plain exchange and storage tests should not depend on that. After the move, the header's comment should list only the storage walk, the directory picture and the peak-memory helper. Its now-unused time include goes too, and so do the errno and cstring includes in the hostile-input test, if nothing else there needs them.

Dropping the local `tab` here changes the windowId from 7, and the title probably changes as well. I need to check that no assertion depends on either. The snapshot test compares the reply to a count of 3 and checks that snapshot.v1.json exists, which does not depend on tab contents. The too-large-reply test and the fifty-frame batch only need a valid save. The shared builder takes an optional title, and I pass none here.

The second half is scope. `SnapshotIsStoredAnsweredAndLogged` also sends a tab without "url" and expects a two-member failure whose error is then echoed on stderr as "Speichern fehlgeschlagen: …". Which tabs fail to decode belongs in the unit tables, so I drop that second send. The stderr check then becomes an exact string: the single info line "Snapshot gespeichert: 3 Tabs" with its trailing newline. Once that goes, `lines` may have no users left in this file. That still needs a look. The malformed-message table shrinks to one case per path: not JSON, invalid UTF-8, a zero-length frame (renamed "an empty frame", since its emptiness is about framing) and an unknown action. The unknown action is the one that is logged. Truncated UTF-8, an array, a bare string, two values and a numeric scannedAt go back to the unit tables. A comment above the table will say so, so that nobody re-adds them here.

The hostile-input table gets the same cleanup. `kTooLarge`, `tooLarge()`, the `replacesSnapshot` flag and the per-case `queueEarlierCommand` switch have to go together with whichever cases use them. `expectReply` then handles a single failed branch. `kEarlierScan` gets rebuilt from the shared time formatter, one minute before now, and `saveWith` switches to the shared save builder. The concurrency test's `Message` uses the shared tab and save builders, and its history checks compare names against `historyFileName`.

What the tests should pin down after this: the exchange file still proves that a save is stored, answered and logged exactly once. It proves that every malformed kind kept in the table gets the fixed invalid reply in its own frame, that serving continues afterwards, and that only the unknown action reaches stderr. Every history copy found in the concurrency runs carries the name the storage code itself would give its scan time.